The C++ sources and tests don't follow one formatting style. Braced initializers are written tight in some places (`{0, 0}`) and padded in others. Trailing comments are separated by two spaces in some places and one in others. Constructor initializer lists are sometimes packed onto one line. Closing namespace comments vary too. The link-exchange and pack-data tests are among the files that drift. I want the whole codebase, this test file included, to read in a single consistent style. Reviews of real changes shouldn't be cluttered with whitespace noise, and the style should be easy to keep from here on. Behaviour must not change at all.

Right now this test file writes braced initializers without inner spaces. That covers the `Case` array of four-value rows and the `SScrambleParams` literals, including the empty `SScrambleParams{}` used to check that a fresh `CTestPackData` has default session parameters. It puts two spaces before trailing comments, as on the `EXPECT_GT(changed, 290)` line, and before the `// namespace` and `// namespace vy` closers. None of this is wrong for the compiler. It is simply one of several layouts mixed across the project. The scrambling code, the command-line scramble command and the device and sound-transfer tests need the same normalisation.

I'll apply one formatter configuration across every affected file in a single pass rather than touch up this file by hand. The target style uses spaces inside braces, one space before trailing comments, and leading-comma constructor initializers, one per line. It also wraps long calls by breaking before the member access or inside the call. A tool-driven pass keeps the result reproducible, so future edits can be checked the same way. Fixing files one at a time would likely just drift again. I'm leaving the `SScrambleParams {}` spelling in the `EXPECT_EQ` alone apart from its spacing. It stays a value-initialised temporary, so the comparison means the same thing.

This is purely cosmetic, so every token besides whitespace must be unchanged. That means the same case values, the same byte positions checked in `SessionParametersSitAtTheirPositions`, the same expected counts and the same comment text. No new test is needed. The existing suite building and passing unchanged is the check. A reviewer should be able to confirm the whole pass is whitespace-only by diffing while ignoring whitespace.